The bad-input tests cover an unknown character partway through a file, but not one on the very first token. A file that starts with characters the lexer rejects should still report a lexical error on line 1 and build no nodes. This needs to be checked.

The kBadCases table pairs each malformed input with three things: the expected status, the expected message, and a check on the resulting VYN_network. The nearby lexical case hits its unknown character on line 3, after some input has already been read, and node A still exists afterwards. Nothing covers a failure on the first token, before the reader has set up any state. That is where line counting could start at the wrong number, or where the error could come back with another status. I still need to look at how the reader handles a failure that early.

I'll add a table entry rather than a standalone test, since the table already checks status, message and network together. The input opens with "===" and is followed by an otherwise valid empty net. The test should require VYN_LEXICAL_ERROR and the exact text "ERROR: Line 1 : UNKNOWN CHARACTER". Together these pin the line number to 1. They also show the lexer reports the rejected character instead of skipping it, because skipping it would let the valid net after it parse. The network should also have zero nodes. Since the net declares no nodes, that check only guards against stray nodes being created.